Formatting a double with %f, %e or %g always runs the general digit-generation path: it builds the integer digits, then streams fraction digits one at a time. That path handles any precision, but most real format strings ask for few digits, such as %.2f, %g or %.6e, and they pay the full price every time. Make these common short-precision cases much cheaper. The text must stay byte-for-byte the same as today, including rounding, the choice of form for g, stripped zeros, the alternate flag, case and exponent width.

Today format_double clamps the precision, decomposes the bits into a Binary (significand and binary exponent), and goes straight into integer_part and FractionDigits. That works at any precision, but it is digit-at-a-time work even for a 0.1 printed with two decimals. At the end, DoubleText::copy_to tests every character against the point position while it copies.

The key fact is that, up to 17 digits (after the point for e and f, or significant for g), every digit shown is floor(|v| * 10^s) for a single power s. Half-up rounding then only needs to know whether the remainder is at least one half. With |v| = m * 2^e this is exact integer arithmetic. For s >= 0 I take m * 5^s as a 128-bit product and shift it by e + s bits; the bit just below the cut is the half test. For s < 0 I divide m (shifted left by e when e is not negative) by 10^-s * 2^-e, and the test becomes rest >= divisor - rest. Whenever the operands would not fit, because the power of five goes past 5^27, the shifted product leaves 64 bits, or the divisor grows too large, scale returns false and the existing streams do the work. So the fast path only ever has to be right, never complete. I prefer this to speeding up FractionDigits: the streams stay untouched as the reference, and the short path is a separate piece that can be checked against them.

The fiddly parts are the following. When the shift removes 117 bits or more, the result is 0 with no round-up, because m * 5^s is below 2^116. When the shift is exactly 64 bits, the half bit is the top bit of the low word. For e form I need floor(log10 |v|): I estimate it from the top binary bit with the 78913 >> 18 factor and then correct by one with a scale check. If rounding turns 9.99… into 10.00…, the digits become 1 followed by zeros and the exponent goes up by one. For g, the form is picked from the exponent of the unrounded value, zeros are stripped unless alternate is set, and the point is dropped when nothing follows it and alternate is off. Exponents keep at least two digits and gain a third at 100. The g branches have to produce exactly what the long path produces, including the case of exponents below -4 and precision 0. I need to check those branch by branch against the long path rather than assume they match.

Some machinery is needed around this. I need a 64x64→128 multiply that falls back to four 32-bit products when __int128 is missing, as on 32-bit x86. Digit output uses a two-digits-per-step pair table, and values above 32 bits are split into nine-digit chunks through divide_step, so no 64-bit division is needed there. In copy_to I copy the area in bulk and then write the decimal point once at point - first. This relies on the point, when it is present, lying inside the copied range, which it does for the texts both paths produce.

Only non-zero significands with precision at most kFastPrecision take the new path. Zero, infinities and NaN keep their current handling earlier in the function, and so do larger precisions.

Tests should compare the fast output with the long path across f, e and g, precisions 0 to 17 and 18 as the boundary, with alternate and uppercase on and off. Cases should include exact ties such as 0.125 at two decimals and 0.5 at none, rounding across a power of ten (9.995, 99.5 under g), values where scale gives up (1e20 under f, 1e-300, subnormals, DBL_MAX), negative numbers, and three-digit exponents. A build without __int128 has to pass the same cases.